The sign window and the reference window each build the same bottom part of the dialog by hand. That part is a word-wrapped "refusal" label, then Cancel plus one named go-ahead button that closes the dialog only when its action succeeds. The copies can drift apart. Both dialogs should get that part from one shared place, with their behaviour and object names unchanged.

Right now the SignWindow constructor makes a QLabel named "refusal" with word wrap and adds it to the top layout. Then it makes a QDialogButtonBox with Cancel, adds a "Sign" button in AcceptRole with object name "sign", and connects accepted to a lambda that calls accept() only if sign() returns true. Rejected goes to reject. ReferenceWindow repeats this word for word, with "Use" and use() in place of "Sign" and sign(). I'll move both pieces into the shared dialog_parts header as two helpers. addRefusalLine returns the label so that refusal_ keeps pointing at it. addGoAheadButtons takes the dialog, the layout, the button text, the object name and a callable that returns bool.

Subclassing a common dialog base was another way to do this. I don't go that way because these windows differ in their forms, and plain helpers are enough. The helper must keep the order: refusal label first, then buttons, and the label must still come after the form. The object names "refusal", "sign" and "use" have to stay the same, since tests probably find the widgets by those names. Once the helpers exist, ReferenceWindow no longer needs its QDialogButtonBox and QPushButton includes. I should check whether SignWindow still uses them anywhere else. Tests should pin down that pressing the go-ahead button leaves the dialog open when the action refuses, and accepts it when the action succeeds.